An image label that is anchored to a corner, or sized relative to the picture, is drawn through the layered path even when it has no fading, shadow, rotation or tiling. Its pixels then differ from a plain label placed at the same final box. Such a label should draw exactly what an ordinary label of that box draws.

In Render, an image label is drawn straight with drawImage into its box only when IsPlainLabel(label) holds. Judging by the symptom, IsPlainLabel probably also rejects labels that are anchored or sized for the picture, so those fall into the layered branch even with no styling. The box has already been computed from the anchor and size, so nothing forces the layer route. What should decide the route is whether the label is styled: Opacity below 100, Shadow, a rotation whose fmod by 360 is non-zero, or Tile. Text labels already test these same conditions inline, plus Outline.Width. I'll put that check into one Styled template and use it for both kinds of label. Text keeps its extra outline test. I also need to look at whether anything else still calls IsPlainLabel.

The existing test already checks the ink box of a bottom-right anchored logo at two picture sizes. I'll add a pixel comparison at 400×240 against a plain label at 310,195 with size 80×40, and FirstDifference should return (-1,-1). I'll switch the logo to image ID 2 so the comparison uses a different library image.